When a parcel or courier is looked up with text that is no row id, the lookup reports "no such row", as if a valid id had simply matched nothing. Callers cannot tell a bad id from a real absence. A bad id should be reported as a failed lookup, with Store::error() giving the reason.

Today parcelById and courierById run the text through rowKey, using the messages "no parcel chosen" and "bad courier id". When rowKey returns no value, they hand back a RowLookup with outcome Missing. Missing is meant to mean that the query ran and found no row. Here no query ran at all. rowKey probably records its message through Store::error(), but a caller that sees Missing has no reason to read it. The fix is to return Failed in both early-exit branches. Failed already carries the meaning "see Store::error()". I prefer this to adding a fourth outcome because callers already branch on Failed and surface the error text. I also update the RowLookup comment so that Failed covers both a failed statement and text that is no row id.

Callers that treat Missing as a normal "not found" case still need a look. An empty selection may now show an error where it used to show nothing. A test should pass empty and non-numeric text to both lookups, expect Failed and a false truth value, and check that Store::error() holds the rowKey message. A valid but absent id should still yield Missing.